The folder chooser ("Välj bibliotek") opens on the start folder in name only. When that folder lies deep in the tree, among many siblings, the tree often stays at its top, or it scrolls to the folder and then loses it once the siblings load and sort in ahead. The user then has to hunt for the folder they already have. The dialog should open with the start folder current and selected, every folder above it and the folder itself expanded, and its line and the start of its name in view. It should stay that way once loading has settled.

The test helpers have WaitFor, which polls a condition while processing events for up to 2000 ms. A plain "current index equals the folder" check is not enough for this. A shallow folder, or one with few siblings, is in view by accident. QFileSystemModel also fills and sorts folders lazily, so the tree can be right for a moment and wrong a little later. The test needs a layout that defeats both accidents and a check that describes what a user actually sees.

DeepFolder builds six levels, each with 25 sibling folders from 10 to 34, and descends into the 34 one each time. The target is always sorted last, so it falls below the fold, and siblings that load late sort in ahead of it. FolderTreeLack returns a reason rather than a bool, so a failing EXPECT_EQ against "" tells what is missing. It checks, in order:
- that the model is a file system model,
- that the current path is the folder,
- that the current item is selected,
- that the item's visual rect is non-empty and lies vertically within the viewport,
- that its left edge is inside the viewport width, since deep indentation can push the name off to the right under horizontal scroll,
- that every index up to the tree's root index is expanded.

An empty rect also covers the case of a collapsed ancestor.

FolderTreeLackSettled first waits until nothing is lacking. It then keeps processing events for a further 300 ms and checks again. This pins down the "scrolled, then lost" failure that a single wait would pass. The header needs QFileSystemModel, QTreeView and the filesystem header for these.

The dialog test built on these helpers runs at the screenshot scale through FormScale, which TearDown resets to 100. It opens ChooseDataFolder on the deep folder, finds the tree by name "DirectoryListBox1", and cancels with "BitBtn2". The dialog's own code still needs a look to make it expand, select and scroll to the folder after the model has loaded that path.